The field-by-field JSON view of a codeplug is trapped inside one file verb. That view covers model, serial, band, IF, versions, tone system, both channels with their calls, model options, squelch, switch positions and advanced fields. Nothing else can produce it, so other features have to decode the raw image again or print bytes. One example is telling the user which setting a faulty write spoiled. The same description should be reusable anywhere a codeplug image exists. The existing verb's output must stay exactly as it is now: same keys, same order, same text.

Today `Describe` takes a `CodeplugDocument` and decodes `doc.Codeplug()` into a local `CPagerData`. It then builds an `nlohmann::ordered_json` object: first the file path, then model and serial text, band and sub-band, crystal, IF, injection, reference divider, both version texts, tone system and tone clock. After that come a two-element channel array from `ChannelJson`, the options block from `OptionsJson`, squelch level, the switch positions and the advanced fields. Every helper sits in an anonymous namespace in this file, so the whole mapping from decoded fields to readable JSON belongs only to this verb.

That becomes a problem as soon as something else needs to talk about a codeplug in the same terms. The pager simulator is gaining a wrong-byte fault. It ACKs a write but stores one byte wrong, by default byte 0x09A, which the new option's help text calls the first call alert of F1. The point of such a fault is probably to check that a write that looks fine can be caught and reported meaningfully. Comparing two decoded descriptions field by field is the natural way to say "F1 call 1 alert differs" rather than naming a byte offset. For that the description has to work on a bare image, without a document or file path.

So I am moving everything except the file path into a shared module under document, which exposes one function that takes the raw codeplug and returns the JSON. This verb keeps only what is specific to it: it puts `"file"` first and then merges the shared result with `update`. I am not keeping a second copy here or exposing the individual helpers such as `ChannelJson`. The whole object is what callers want, and one copy means a field added later shows up everywhere at once. The local `Json` alias becomes an alias of the shared JSON type, so the two cannot drift apart.

Key order is the edge case that matters. The shared type has to stay an ordered JSON. With an ordered object, `update` appends new keys in the source's order after `"file"`, which reproduces the current layout exactly. With a sorted map, the output would quietly be reordered. The shared function must also never emit a `"file"` key, or `update` would overwrite the path. Decoding now happens inside the shared function. The channel details stay the same: F2's `used` flag follows `IsTwoFrequency`, second tones appear only for the first eight calls, and empty tone slots are null. So do the `"N/A"` texts when SV is not fitted.

Other work follows from this. The includes for `CPagerData`, `CToneCode`, `NumberText` and `TextTable` move to the new module. That module needs `FormatDouble` and the `texts::` helpers, so whatever provides those has to be reachable from there. The build files need the new source added. Any comparison or report code that uses the description is a separate step and still needs a look.

A test should pin the verb's output against a known image: the same keys in the same order, with `"file"` first and the formatted numbers as they are now. A second test should call the shared function on an image, alter byte 154, and check that the only difference in the description is the F1 first call's alert and its alert value. That ties the simulator's default offset to the field it claims to hit.